In AsioHost, the channel flag functions channelFlags, setChannelActive and setChannelEnabled each carry their own copy of the same guard code. The guard returns AB_ERR_NOT_OPEN when the flag arrays for the direction do not exist yet, and AB_ERR_BAD_VALUE when the channel index falls outside the input or output count. The two setters also repeat the same set-or-clear bit expression. Changing the rules means editing three places in the same way, and they can drift apart. The observable results of all three calls must stay exactly as they are today. Other device classes are getting the same kind of tidy-up now.

Right now each of channelFlags, setChannelActive and setChannelEnabled picks n from inputs_ or outputs_ based on the direction. Each one returns AB_ERR_NOT_OPEN if flags_[d] is null and AB_ERR_BAD_VALUE if the channel is negative or not below n. After that, the getter returns the byte, and the setters OR in or mask out ACTIVE or ENABLED. The only difference between the two setters is which bit they touch.

My plan is to add a const private helper, checkChannel, that returns AB_OK or one of those two error codes. It keeps the same order: the not-open check comes before the range check. Then I add setChannelFlag, which takes the bit as a uint8_t and does the set or clear. setChannelActive and setChannelEnabled become one-line forwards to it, so their public signatures stay put. Both helpers need declarations in the class. I will add them next to the other private members, with a short comment on what checkChannel returns.

I am not merging the getter into the setters, because the getter returns the flag byte itself. That works only because AB_OK is distinct from every error code, and the getter returns the check result whenever it is not AB_OK. I should confirm that AB_OK and the flag values do not clash the way callers read them. That is no different from today. The static_cast back to uint8_t stays in place, since the ~flag expression widens to int.

Tests should pin down the current behaviour. Before open, all three calls return AB_ERR_NOT_OPEN, even for an index that is out of range. Indices of -1 and exactly n give AB_ERR_BAD_VALUE for each direction. Setting and clearing ACTIVE must leave ENABLED untouched, and the reverse must hold too. Inputs and outputs must use their own counts.